Several UI tests wait for the progress window to reach a given message, and each one repeats the same inline loop over top-level widgets, matched by the window title "Progress Bar". The copies should become one shared, reliable check, so the tests stay short and stay consistent when the progress window changes.

In this file, the Esc test for the IR8S print dialog waits with a lambda. The lambda walks QApplication::topLevelWidgets(), picks a visible widget titled "Progress Bar", and scans every QLabel for text starting with "Generating PDF file for: E00". The same loop is pasted, with other prefixes, into the Appendix 8A, 8B and pay history tests, and a variant of it into the IR8A lock test. It relies on the window title and on any label matching, not on the progress window's own message label.

I'll put two helpers in the testing_ui support code. One finds the shown ui::ProgressWindow by qobject_cast. The other returns a predicate that checks whether that window's MessageLabel starts with a given prefix. Here the call becomes ProgressShows with the same prefix, and the QApplication include goes. The test should still wait until the first "E00" employee's message appears before it sends Esc. If no progress window is shown, the predicate has to return false rather than dereference a null pointer.